When the app last quit while hidden to the tray, it should start again hidden: the tray icon appears, but the main window is never painted. Today the tray test only covers a start where the window shows, so this path is not exercised. It needs a check that the hidden start leaves only the icon, and that the icon then brings the window back and hides it again.

The tray test seeds a shown window through test::SeedShownWindow, loads MainFrm, waits for the tray icon to be embedded along the bottom of the screen, then expects the window to become visible before a single click hides it. That only covers a start where the window was showing. The hidden-to-tray start, where GlobalSettings.Showing was false at the last save, is never checked. That is the case where the icon is the user's only way back in. I keep the seed call and then set GlobalSettings.Showing to false and persist it with RegisteryLoadSave::SaveWindowSettings. That way Load reads the saved hidden state rather than relying on the in-memory value.

After load, I assert together that the icon is visible and the window is not. After the icon's geometry settles, a click must show the window and a second click must hide it again, leaving GlobalSettings.Showing false. The two clicks land on the same point, so I wait QApplication::doubleClickInterval() plus 200 ms between them. Otherwise the pair may be taken as a double-click rather than two toggles. The old wait for the window to appear on its own goes away, because under the new setup the window must not appear on its own.